Today the print and PDF-conversion commands write their output wherever they are pointed, with no check against the database file the program has open. Read-only commands like print also create year tables for a year that has nothing stored. Output commands should refuse to write over the open database. They should replace an existing file only with --yes. A reading command given an unknown year should fail and say so.

In this file, print calls selectClientAndYear, which ends in host.selectYear. That probably makes the year's tables if they are missing, so printing a non-existent year quietly creates empty storage. Neither print nor toPdf checks its target against the database the program holds open. toPdf does refuse an existing file without --yes, but print has no such check at all. The XML and JSON exporters each carry their own copy of the exists/--yes test.

I'll give selectClientAndYear a YearUse argument that defaults to Write. Read goes through selectStoredYear and fails with "Nothing is stored for the year …". I'll add a shared mayWrite that first asks OutputFile::refusal and then applies the --yes rule. print calls mayWrite as soon as it has the --pdf target, and toPdf right before writing. toPdf keeps its earlier exists check, which mayWrite repeats harmlessly. A test should pin down that print to the database path is refused with nothing written, that an existing --pdf target needs --yes, and that print for an unstored year exits 2.